A command run under the guard can reach its guard process ($PPID) and shrink its open-file limit, for example with prlimit down to three descriptors or none. Today the guard has to open things after it starts to find and end the command's tree, so a command that does this can leave daemons behind that outlive the call. The guard should still see and end the whole tree however few descriptors it is allowed, and the tree must still end when the core dies. If the kernel lacks a needed facility, the guard should carry on doing what it can.

Right now start_guard, running in the clone before exec, hands the guard only three things: the null device on 0, 1 and 2, the lifeline at kGuardLifelineFd and the status pipe at kGuardStatusFd. It lifts each source above kGuardStatusFd so one dup2 cannot clobber another, places them, marks everything above as close-on-exec with close_range, and execs. Anything else the guard needs to walk or end the tree it must open later. Any process of the same user can change the guard's RLIMIT_NOFILE, and once the command does, those later opens fail and the guard cannot list the tree or wait on the child.

So I open both things here, while the child still waits at the gate and no command has run yet: /proc/thread-self/children for the list of the guard's children, and a pidfd from pidfd_open on the child's pid. Later rlimit changes do not take away descriptors already held, so the guard keeps them. Trying to defend the limit itself is not possible, since the command can always lower it again. Either open may fail on an older kernel; I treat a negative result as "missing" and let the guard do less rather than refuse to start.

The placement generalises to five sources. Each valid source at or below the new top number, kGuardChildPidFd, is lifted above it, and negative ones are skipped. Then a table gives each target from 0 up to kGuardChildPidFd its source. A missing one means I close that number (EBADF counts as fine), so the guard never finds some unrelated descriptor of ours sitting where it expects the children list or the pidfd. close_range then starts above kGuardChildPidFd. The guard program has to learn about kGuardChildrenFd and kGuardChildPidFd and stop opening these itself; that side, and where the constants are defined, still needs a look.

Tests should pin both limits. With the guard cut to three descriptors and a late daemon left behind, the call must still answer and leave no process of the tree. With the guard cut to zero and stopped then continued, its restarted poll is probably refused, so killing the core must still end everything through the lifeline.